Loading a blob value always goes through the checked path. That path may read from the file, ask whether another session changed it, and start over. A caller whose value's chain is already fully cached has no way to load it from the cache alone. Separately, the neighbour read-ahead for values read in storage order is a fixed size, not tied to the file's read size. Both cost reads.

Right now GetBlock is the only way a reader gets a block. On a miss it reads, and it may refresh the table and hand back nullptr so the load starts over. The loader needs a companion that only looks: the block at an offset, pinned and moved to newest, or nullptr with nothing read and nothing asked. I check newest_ first, since chains are usually walked in order, and fall back to FindCached. A non-block offset returns nullptr, and so does a non-empty undo_, because then the cache may hold modified blocks that a plain reader must not see. I return nullptr rather than raise, so the checked load stays the one that decides errors.

In ReadBlocks, the case "first block asked alone, right behind read_end_" brings in kNeighbourBlocks. I'd rather it do a whole read of max_read_blocks_, so the constant goes and the header comment changes with it. A test should pin down three things. An uncached block yields nullptr and leaves the file untouched. A pending undo makes every lookup a miss. A sequential first-block miss caches up to max_read_blocks_ blocks, clipped at the file's end.